The scanner action test that checks a remembered "ignore"-style answer is flaky. After planting the file, it waits for two finished passes and expects no detections in that window. But the test reads messages well behind the scanner, so the two "pass finished" messages it sees may belong to passes that ran before the planting. The test can then pass without ever checking a pass that saw the planted file. The check should count only passes that began after the planting, however far behind the reader is.

Today DetectionsOverPasses reads messages with Next(120). It counts kMessageVirusDetected, answers every detection with action 4 ("ignore all"), and decrements a counter on each kMessagePassFinished until two have arrived. The comment assumes only the first of those passes could have started before the planting. That holds only if the reader is near the front of the stream. The messages are queued, so the reader can be many passes behind the scanner. Both counted "pass finished" messages could then come from passes that ended long before the planting.

I need a marker in the message stream that is known to come after the planting. An attach command sent right after planting works. Its kCommandAttachReply is ordered after everything the scanner sent before it, so once I reach the reply, the reader has caught up to "now". From there, at most one more pass can have begun before the reply, so the second pass that finishes after the reply began after the planting. Sleeping or raising the pass count would only make the race less likely; the reply actually fixes the ordering.

I'll generalise the loop into DetectionsUntil, which takes a predicate telling it which message is the last one. It keeps counting detections and replying "ignore all" the whole time, so any detection before the reply is still counted and answered and the scanner is not left waiting. DetectionsOverPasses becomes a wrapper whose predicate decrements `passes` on each pass-finished message. The test sums detections from both phases and expects zero. The failure text changes to "the scanner did not go on", since it no longer applies only to passes.